Decoding a PNG in which one data chunk declares a length far larger than the bytes that actually follow it makes the decoder allocate gigabytes before noticing the data is missing. Such input should simply be refused, quickly and without the huge allocation.

The chunk reader probably trusts the 32-bit length field. It sizes a buffer from that length and only then discovers that the input ends first, so a declared length near 2 GB costs a giant allocation. I want it to compare the declared length, plus the type and CRC that follow, against the bytes actually remaining, and reject the chunk before allocating anything. A fixed size cap alone would not be enough, because a modest but still truncated length would get past it. Remaining input is the exact bound, and I need to do that comparison without overflowing the sum.

The regression test encodes the sample image and inserts an IDAT chunk claiming 0x7FFFFFF0 bytes, followed by only a two-byte zlib header, just before the trailing 12 bytes. It then expects decodePng to fail.